On the results page, the class and period selection panels open too small to use. Their tree lists get squeezed, so names are cut off or rows are only partly visible, and the panels can also end up partly outside the page. When opened, each panel should sit inside the page and be wide and tall enough that its first few entries can be read in full.

The results page opens ClassTree and PeriodTree, both TObjectsTreeFrame panels, from btSelectClass and btSelectPeriod, and closes them on a press outside. The existing test checks only opening, closing and that CurrentPeriod stays put. Nothing checks the geometry the panels get when they pop up. Probably the panels take whatever default or size hint the frame reports, which leaves the inner ObjectsTree viewport narrow and short. The fix is to give each panel an explicit opening size and position relative to the page, clamped so it stays inside Page->rect(). I prefer this over tuning the tree's own size hints, because the page is what knows how much room there is. The positioning code still needs a look, to confirm that a panel near the page edge gets moved in rather than cut off.

The test should create at least three classes so there are enough rows. It then opens both panels and processes events. For each panel it checks that the panel is visible, that its geometry lies inside the page, that the viewport is at least 200 pixels wide, and that the visualItemRect of each of the first three top-level items fits whole inside the viewport. It uses a SCOPED_TRACE per panel so a failure names the panel.